The text matcher accepts only whole QString values. The new issued-invoices list reads its rows into a column index by page rather than through the header dataset, and its cells may not be held as QStrings. Each filter check should match against any string view without building a copy just to compare.

Today TextMatch::folded, foundIn and equals all take const QString&. foldSimply walks the text through the fold table into a sized output and returns false when a character needs the locale, and folded then falls back to the Turkish locale's toUpper. I probably have new list code (IndexFilterGrid, IndexListModel, ColumnIndex) that filters cells from an index instead of a dataset. If those cells are views or parts of larger buffers, every comparison would need a QString built first. Since foldSimply only reads size and characters, I can switch it and the three public functions to QStringView. QString converts to a view without copying, so existing callers keep compiling.

The one place that needs an owned string is the locale fallback. QLocale::toUpper there gets text.toString(), which copies only on that slower path. m_needle stays a folded QString, and the constructor still takes const QString&. The header changes along with the source. A test should check that matching a view, including Turkish dotted and dotless I, gives the same results as matching the equal QString.